An exception thrown while the Roles dialog handles a message currently escapes RolesDlgProc into Windows' dialog manager, where it crashes or corrupts the application. The dialog should survive such failures and give Windows a sensible answer, the same way the other dialogs are being hardened.

RolesDlgProc is currently the CALLBACK itself. It switches on the message, runs WM_INITDIALOG and the RolesCommand handling, and returns FALSE by default. Nothing catches an exception from that work, so one can unwind through the system's dialog code, and that is undefined. The about, language, note, address, event-type and database-property procedures are all being routed through GuardedProcedure with DialogSafeAnswer, and the frame procedure with its own FrameSafeAnswer. I'll do the same here instead of writing a local try/catch, so every dialog fails the same way and the fallback answer lives in one place.

I rename the body to RolesDialogMessage and move it inside the anonymous namespace, which means moving the namespace's closing brace below it. The exported RolesDlgProc stays under its old name and signature, so whoever registers it needs no change. The fourth parameter now has to be named lParam so it can be forwarded. A test should throw from a handler and check that the dialog procedure returns rather than letting the exception out.